The main menu test hard-codes "Version 0.1.4" at a fixed x of 108. Each version bump means editing the test, and a string of a different length needs a new position. The test should check whatever version the build defines, centred on the 320-pixel screen.

Today the MainMenu test checks TextAt("Version 0.1.4", 108, 228). That pins both the literal string and its x position. 108 is exactly the centred position for a 13-character string at 8 pixels per glyph, since (320 − 104) / 2 = 108. So the menu probably draws the version centred. Once the project reports its version from a build-wide macro, a hard-coded literal in the test goes stale on every release.

My plan is to build the expected string as "Version " joined to KES_VERSION, using string-literal concatenation. That requires KES_VERSION to be a string literal that the test build can see. I will probably define it in the build configuration and have the menu code use the same macro. I still need to check that the menu code does.

The x position becomes (320 − 8 × length) / 2, with the size cast to int. That matches the 108 case and keeps working as version strings grow or shrink. With an odd length, the division is still exact, because 320 − 8 × length is always even. I need to confirm the menu's own centring uses the same formula.

The y of 228 stays as it is. The test should pin that the drawn text equals the macro-derived string at that centred position.